The RGB-to-Oklab conversion does its own table lookup for linear light instead of reusing the existing RGB-to-linear-light conversion. That leaves two paths for the same step that can drift apart. The RGB overload should route through the shared linearisation so both paths stay consistent.

Right now the oklabOf overload for RgbTriple fetches linearTable() itself. It indexes that table with the red, green and blue channels, builds a LinearLight by hand, and forwards that to the LinearLight overload. Meanwhile linearLightOf(RgbTriple) sits below the LinearLight overload and does the RGB-to-linear step as a dedicated function. I'd rather have one place own the sRGB decode. If linearLightOf ever changes, say in precision or in how the table is built, the Oklab path should follow it automatically. So the RGB overload becomes a one-line call, oklabOf(linearLightOf(colour)).

Order matters because linearLightOf is defined after the current RGB overload. I'll move the RGB overload below the LinearLight overload and rely on a declaration of linearLightOf being visible there. That is probably in the header, but it still needs a check. I'm not reaching for linearTable() from a second site.

A test should pin the result for a few RgbTriple inputs to the results from converting with linearLightOf and then oklabOf. Black, white and a mid grey would be good cases, plus a saturated primary, since linearLightOf may not return exactly what the old table lookup gave.